Python callbacks on a problem are incomplete today. Inside a callback there is no way to work with the library's current problem. An exception a callback raises is lost instead of reaching the caller. Copying a problem drops its callbacks, and the add/remove/set callback methods and copycallbacks are not yet exposed as problem methods. Callbacks should be first-class: usable, copied with the problem, and able to report errors.

The problem struct today tracks solving state and the sync stamp, but it has no notion of being a view on the library's current problem during a callback. It also has nowhere to park an exception a callback raises. Since the callback runs inside the library, the error cannot propagate directly. I add a `view` field with three states: PROBLEM_OWN, PROBLEM_VIEW while the callback runs, and PROBLEM_VIEW_GONE once it has returned and its handles are invalid. I also add `cb_error[3]` holding type, value and traceback, so that problem_leave can re-raise the exception at the end of the method. Keeping only the first error and dropping later ones seems the right choice.

Elsewhere, dealloc must clear `cb_error` and must remove callback entries before destroying handles, so that late messages find no owner. copy calls py_copycallbacks. getControls and getAttributes now call problem_enter, which is probably where a gone view gets refused. I declare problem_callbackMethods here so the method-family table can include it. Tests should check that a callback's exception surfaces from the method, that copies keep working callbacks, and that using a view after its callback has returned fails cleanly.